Exporting the analysis as CSV or JSON writes the file under exactly the name typed in the save dialog. If the player types "results", the file has no ".csv" or ".json" extension. Any "replace this file?" question is then about a name other than the file actually written. Exports should always end up with the right extension, and that question should concern the real file. Separately, the charts window opens wherever the window system puts it. On first opening it should sit beside the main window, not on top of it, as the help window should.

Right now `AskSaveName` is a thin wrapper around `QFileDialog::getSaveFileName`, and `ExportFile` passes whatever name comes back straight to `WriteFileAtomically`. The filter string such as "CSV files (*.csv)" only narrows what the dialog lists. Nothing makes sure the name carries the extension, so a bare name gives a file with no extension. The dialog's overwrite check also looks at the bare name, so it can ask about, or stay silent about, the wrong file.

I want to fix this in two places. The first is the dialog. I'll build a `QFileDialog` myself in save mode and pull the extension out of the filter with a small regular expression that matches `*.` followed by word characters. I'll give that extension to `setDefaultSuffix`, so the dialog appends it before its own replace question. If the filter has no such pattern, no suffix is set and the dialog behaves as before. The second is `ExportFile`. `AskSaveName` is a replaceable function, probably stubbed in tests, and a native dialog might not honour the default suffix. So `ExportFile` takes the extension explicitly, ".csv" or ".json", and applies `WithExtension` to the returned name before writing. That changes the signature in the header too, and I'll document there that the extension is added only to a name without one. I still need to check what `WithExtension` does with a name that already has a different extension, and with a trailing dot. The text is still captured before the dialog opens, so the exported statistics stay those of the moment the command was chosen.

Doing this only in `ExportFile`, after the dialog, would be simpler. But the overwrite question would still be asked about the typed name, which is part of what is wrong. Doing it only in the dialog leaves stubbed or native paths uncovered. Having both is cheap.

For the charts, `ShowCharts` creates the window once, refreshes it and shows it. I'll note whether it was hidden before calling `show()`. Only in that case do I call `PlaceBesideMainWindow` against `window()`. Placement happens after `show()` because the frame size is only known then. Placing only on opening means a window the player has moved stays where it is when the command is chosen again. The help window gets the same treatment, and both windows gain a close row, so the shared helper header is included here too. I'm also putting the includes into sorted order while I'm at it.

A test should stub `AskSaveName` to return a name without an extension and check that "name.csv" or "name.json" is written. A name that already ends in the right extension must not gain a second one. An empty return must write nothing. For the charts, the window should be placed on first show, and a second `ShowCharts` while it is visible should leave its position unchanged.